Row fitting in the record grid gets slow on wide tables. As soon as one cell in a row holds long or wrapping text, or a character whose width isn't known ahead, every cell of that row is laid out to find its height, including dozens of short one-line cells. Scrolling through records with a single long note column becomes sluggish. Only the cells that really need it should be laid out. Row heights must stay exactly what the grid gives today, and rows must still shrink back to the default height when their content gets shorter.

Today fitVisibleRows walks the visible rows from rowAt of the top to rowAt of the bottom and asks surelyOneLine about each one. That helper loops over the visible sections. It returns false as soon as a character has no known advance (advanceOf below zero), or as soon as a non-empty cell's summed advances, padded by 2% and 3 pixels, exceed the column width minus grid line and focus margins. Along the way it collects each distinct character into lineChars. Any row answering false goes into the measured list. So does any row whose section size differs from the default, so that it can shrink back. Measured rows get max(default, sizeHintForRow). If the collected characters don't fit one line at the default height, every row is measured.

The cost is in that all-or-nothing answer. One wrapping cell makes the row answer false, and sizeHintForRow then lays out every cell of the row, although the other cells were just shown to be one line of known characters. On wide records that is almost all of the work. There is also a small oddity: the early return leaves the characters of a failing cell partly or wholly added to lineChars, which is harmless but muddled.

I'll turn the per-row question into a per-cell one. otherCellsHeight takes the same row, lineChars and seen. A cell counts as plain if every character has an advance and the padded width clearly fits; an empty cell is plain too. A plain cell only adds its characters to lineChars. Any other cell is measured through its own delegate, found with itemDelegateForIndex. The helper returns the tallest such hint plus the grid line, or 0 when the row has no such cell. To keep heights identical to what sizeHintForRow gives, I build the option the way the table view measures a cell. When wordWrap is on, the option gets the cell's on-screen rectangle: column viewport position, row viewport position, column width minus grid, and height max(1, rowHeight). The grid pixel is added once. I could instead call sizeHintForRow only for rows with a non-plain cell, which is simpler, but that keeps exactly the cost I want to remove.

fitVisibleRows first computes a wanted height for every visible row as max(default, otherCellsHeight). It then decides allMeasured from whether the combined line fails oneLineFits. In that fallback every row takes max(default, sizeHintForRow) as before; otherwise it takes its wanted value. A row is resized only when its section size differs. Because a wanted height now exists for every row, a row that was taller and now holds only short text simply gets the default. The separate "taller before" case goes away.

Edge cases: hidden sections are skipped as before. A zero rowHeight is clamped to 1 for the rectangle. Index arithmetic uses from = max(first, 0), so a negative rowAt doesn't shift wanted. Only characters of plain cells enter lineChars, so a cell that is measured anyway no longer sets off the all-rows fallback. The header declaration changes to the new name and return type, and I still need to check that nothing else calls surelyOneLine.

A test should pin down several heights. A row with one long wrapped cell among many short ones must get the same height as sizeHintForRow gives it, both with the grid shown and hidden. A row of only short ASCII or Han text must stay at the default. A row that grew must return to the default once its text is shortened. With a font where the combined characters don't fit one line, every row must fall back to full measurement.